The anomalous-scattering table on the crystal page shows f′ and f″ rounded to three decimals. When the untouched table is committed again, the rounded text is read back, so the stored values silently lose precision. The user's typed values should also survive recalculation. Unedited entries should keep their full values.

Right now fill_anomalous_grid writes each f′ and f″ as plain text through set_cell, formatted with fixed(…, 6, 3). It also wipes only grid.cells. Whatever later reads the grid can see nothing but the three-decimal text, so a round trip through an unchanged table truncates the values. The grid can now remember a number beside its text, so I'll write these cells with show_number, giving it the exact value and the same formatted text. The clear also has to become grid.clear(), so that remembered numbers from an earlier fill don't linger against new rows. I won't reformat with more decimals, because the display width stays as it is.

The reading side presumably needs to ask unchanged_number per cell and parse the text only when the user edited it. That still needs a look. A test should fill the grid, read it back untouched, and get the exact f′ and f″. An edited cell should give its parsed text instead.